Screenshots taken with F12 in the desktop host are saved as 8-bit BMP files. They should be saved as indexed PNG files instead, with the same pixels and the same 256-colour palette. PNG is smaller and opens almost everywhere, and the help text should mention .png.

This file keeps the last presented frame for F12. SdlShotsKeep copies the frame's indices into KeptFrame without row gaps. It also copies the 256 palette entries into an array of BmpColour, or black when there is no palette. ScreenshotSave then hands these to BmpEncode. Since the saved file is becoming a PNG, the colour type should no longer be named after BMP. I am renaming it FrameColour, a plain red, green, blue triple that FramePngEncode takes. Here only the type name in the struct and in the two places that build entries changes. The copy logic and the black fallback stay as they are.

ScreenshotSave now has to reject a null pixel buffer on its own. Before, it relied on BmpEncode returning nothing. It also needs a separate reason for when PNG encoding fails. Names end in .png, and so does the message shown when every number is taken. The tests read the file back and should check several things: the colour type is palette, the depth is 8, the indices match the rows with the 644 pitch removed, and the palette bytes equal the colours in order.